The recovery commands in the editor decide on their own when to take a recovery copy. They keep their own clock, their own snapshots of the last copied and last seen document, pane change counts and a schedule, and they mix all of that into the Qt wiring. Nothing is wrong with how copies behave. The problem is that this decision can only be reached through a live window and a polling timer, so it is hard to test and easy to break. I want the "is a copy due now?" logic to stand apart from the commands, with exactly the same behaviour and the same default timings.

Today RecoveryCommands holds a QElapsedTimer, an optional StoreSnapshot of what was last written with the pane's change count at that time, an optional snapshot of what the last changed look saw with its pane count, and a CopySchedule built from the quiet and longest millisecond counts. On each tick it checks whether the store or pane differs from the written snapshot. If it does, it checks whether anything changed since the last look. When something did change, or when the schedule has nothing pending (the case where a failed copy left changes uncopied), it tells the schedule about the change and records a new seen snapshot. Then it asks the schedule whether a copy is due. documentSettled, markWritten and the failure path in writerFinished each reset some of this state by hand. That spreads one piece of state across four places, and the comment about failed copies is the only hint of a subtle rule.

I plan to move all of it into a single object, recovery::CopyWatch. It is built from the quiet and longest durations and owns the clock and both snapshots. It offers look(store, paneChanges), which returns whether to copy now, plus settled(), copied(store, paneChanges) and copyFailed(). RecoveryCommands then only passes facts in and calls takeCopy when look says so. I could have just moved the snapshots into CopySchedule. But that schedule works on raw qint64 times handed to it, and keeping it pure while wrapping it is probably cleaner than making it read the store. Passing the pane change count in, rather than the PaneTracker itself, keeps the watch free of widgets.

The edge cases have to survive the move unchanged. With no copy written, any state counts as uncopied. A settled document clears both snapshots and marks the schedule as copied. A failed write clears only the written snapshot, so the next look sees uncopied work with nothing pending and starts a new wait, rather than waiting forever. A change in the pane count alone, with equal store content, still counts as a change. The default timings move into shared constants in the recovery code (kQuietPause, kLookInterval, kLongestWait), so the option struct and any tests agree on them. I still need to confirm those constants keep the values 2000, 250 and 10000 ms. The header drops its includes of store_compare, copy_schedule and QElapsedTimer in favour of copy_watch, and the constructor no longer starts a clock.

Tests should drive CopyWatch with a controllable clock if I can inject one. They should pin down five things: no copy before the quiet pause, a copy after it, a forced copy once the longest wait passes while changes continue, a fresh wait after copyFailed, and nothing due after settled or copied until something changes again.